The text editor and the text comparison views offer no way to wrap long lines at the window's edge, and none to mark tabs, trailing blanks and line endings. Both should be available as checkable commands in the View menu. Each should be a single setting that is remembered, and switching it should change every open text view, not only the active one, so that all views look the same.

Today the main frame's action table ends with the grid-lines toggle. When an action fires, it goes only to the active view through Execute, and then UpdateCommands runs. I'm adding two checkable entries, WordWrap and ShowWhiteSpace, to kActions, and putting them in the View menu. They sit under their own separator, just after the entries that also go into the detail menu and before SwapSides. The active view handles each one as usual. Since this is a global editor option, which the tests expect to be saved as WordWrap and ShowWhiteSpace under the text editor settings key, the other open views also need to catch up. After the active view executes, I walk the tabs and call ReadOptions on every other view that qobject_cast identifies as a CTextEditView or a CTextCompareView.

I skip the active view so it doesn't reread options it has just applied. I also skip folder views and other kinds of view, since these options don't concern them. Executing the command on each view instead would toggle the option again and flip it back, so rereading the saved option is the right way. The views themselves still need a look. With wrapping on, they hide the horizontal scroll bar, and their vertical range comes from LastFirstRow. The options tests should confirm that both values round-trip and that any nonzero stored value loads as on.